Several controllers build the same "delete for good?" warning dialog by hand: band stack entries, user memories, TNFs and transverters. The copies already differ in how they are set up, and any change to wording or buttons has to be made in every copy. All of them should share one confirmation behaviour, with the same look and the same result.

In StackSortController::deleteButtonPressed I currently create an Alert, give it the host's windowAppearance when host_ locks, and set the message text, "This action cannot be undone.", the warning style, and OK and Cancel buttons. I then bail out unless runModal returns firstButtonReturn. UserMemoryController, TnfWindowController and TransverterEditor repeat this almost word for word. Only the call order differs, and TransverterEditor takes alertAppearance instead. I want one free helper next to Alert that takes the message and an optional QPalette and returns true when OK is chosen. Returning a bool keeps each call site to a single early return.

Passing the appearance as an optional covers the case where the host has expired: I pass std::nullopt. I assume Alert::setAppearance accepts an empty optional and falls back to the default, and I still need to check that. The singular and plural band stack messages have to stay exactly as they are. A test should check that OK confirms, Cancel declines, and the informative text and button order do not change.